Building the host-side kernel launcher for the film kernels has become impractical: g++ takes minutes and gigabytes of memory to compile a launch of a kernel with 300-odd parameters. The launch path should compile quickly and cheaply even for kernels with very many parameters. Launch behaviour must not change. Arguments are still converted to the kernel's parameter types as in an ordinary call. Every simulated thread still calls the kernel with the same stored values. The formatted argument list used for diagnostics stays the same.

Today a launch packs its arguments into a std::tuple of std::remove_cv_t<P>... built from the forwarded arguments. Launch::runThread and runThreads invoke the kernel through std::apply for every simulated thread, and Launch::format uses std::apply with a lambda to turn each element into a string via formatArgument. That works, but the standard library's tuple is typically built recursively, so a tuple of a few hundred element types forces g++ through a deep chain of instantiations. std::apply and the converting constructor then add more work on top. For the film kernels that is where the compile time and memory go.

I want the same storage with no recursion. The plan is a flat aggregate: one small base per argument, Argument<I, T>, holding a single value and tagged by its index so that repeated parameter types stay distinct bases. Arguments, specialised on an index_sequence together with P..., inherits from all of them in one pack expansion. Its constructor initialises each base in a single expansion too. call and format reach each value by a static_cast to its own base, again in one expansion, so instantiation depth stays constant whatever the parameter count. I prefer this to a hand-rolled recursive tuple, which would have the same depth problem.

Conversion semantics need care. The tuple's converting constructor direct-initialised each element. A braced base initialiser would reject narrowing conversions that a real call accepts. So I route each argument through convertArgument<T>, which returns the forwarded argument and therefore copy-initialises T. That gives the implicit conversions of a function call and rules out explicit-only ones. Stored types keep remove_cv so const parameters can still be built. The kernel receives const lvalues of those values, as std::apply on a const tuple did, so each thread sees unchanged arguments. I drop the <tuple> include. The launch function builds an Arguments object instead of a tuple, keeping the existing static_assert on argument count. KernelThunks and execute are untouched.

Tests should pin down that a kernel gets correctly converted values, for example an int passed to a float or a const-qualified parameter. Repeated parameter types must each keep their own value. Every thread across a multi-dimensional block must see identical arguments. format must return one string per argument, in order. A launch of a kernel with a very large parameter count should compile in reasonable time, and ideally the film kernels' build itself shows that.